Today the stock outline can only be set from a list of 2D nodes. Callers holding a chain list, from the machining side, must pull out the vertex end points themselves. The stock should take its outline directly from a chain list, using the first chain's vertex end points. The core entities must not depend on the machining code to do this.

At present TQVGrezzo::SetOutline takes a span of TVector2D. It does nothing for no nodes. Otherwise it copies the nodes into m_Outline and calls Show. The header comment already says these nodes are usually a chain's vertex end points. Chains (TListaCatene) belong to the machining side, though, and the core stock entity should not include or link against them. So I won't make TQVGrezzo walk the chains itself. Instead the header forward-declares TListaCatene and defines TChainOutlineSource, a std::function from chains to a node vector. The machining side installs it at start-up. It goes into a function-local static, so there is no order-of-initialisation trouble. SetChainOutlineSource swaps it in with std::exchange and returns the previous one, which lets tests restore the old source.

SetOutlineFromChains asks the installed source for nodes and passes them to SetOutline. With no source installed it does nothing. An empty list yields no nodes, and SetOutline already ignores empty input, so the stored box, bottom Z and height stay. Tests should pin down three things. First, with no hook the outline stays as it was. Second, an installed hook sets the outline from the first chain. Third, installing returns the previous hook.